When a user prints from the print preview and the print fails (for example, the printer cannot be reached), nothing tells them: the preview closes as if all went well. The failure should come back to the caller as an error message, just as it already does for direct printing.

Today ShowPreview always returns std::nullopt. Inside its paintRequested handler, a failed painter.begin simply returns, and the result of painter.end is ignored. So a print started from the preview that fails is silently dropped. PrintToDefaultPrinter, by contrast, already returns a PrintError when begin or end fails. The messages there differ between the two failure points, so I want one helper that builds the "ni dosegljiv" message, with or without a printer name, and both paths share it.

The handler also runs for the preview's own rendering through the Picture engine. Only the real print, where onScreen is false, should record an error, so I capture a PrintResult by reference and return it after exec. A test can make the preview print to a PDF in a folder that does not exist, reject the dialog, and check that the returned message contains "ni dosegljiv".